The "PTZ Control" menu item in the DVR viewer does nothing. It is enabled once the user is logged in, but choosing it opens no camera controls, and its label never changes. Users need to open the pan/tilt/zoom panels over the live picture, send camera moves and preset recalls to the DVR, and close the panels again from the same menu item. The item should read as a close command while the panels are up. The panels should follow the picture when the window is resized and should go away cleanly when the view is destroyed.

Today the view only enables the PTZ menu item when the client is logged in, and it always sets the label to kPtzControlText. The main frame's OnCommand has no case for ID_PTZ_CONTROL, so the command falls into the default branch and is dropped. The view owns nothing that could show camera controls, so the feature is missing end to end.

I'll have the view own a CPTZPanels through a unique_ptr, created in the constructor and destroyed explicitly in OnDestroy right after m_client.Disconnect(). OnPTZControl toggles the panels: it hides them if they are shown, otherwise it shows them over m_client.GetPictureRect() at the current width and height. The panels report button presses as WM_PTZ_* messages, so the view also implements INotifyWindow. Its SendMessage override maps each message to an action and forwards it to SendPTZCommand. That method builds one or two requests from the panels' speed and preset, and sends them between PauseReceiver and ResumeReceiver. This is the same pattern OnDVRInformation uses, and it keeps the receiver from interleaving with a recall that takes two steps. The view receives these messages on the GUI thread only. resizeEvent relays the panels while they are shown, and OnUpdatePTZControl switches the label to kClosePtzText while they are up.

Edge cases: after OnDestroy resets the pointer, every entry point must treat a null m_pPTZPanels as a no-op. Messages with no matching PTZ action should return 0 and send nothing. The main frame also needs the ID_PTZ_CONTROL case. Tests should pin down the toggle and label text, that a request is sent for each action with the receiver paused around the whole batch, and that unknown messages send nothing.